The HTTP/1.x reply reader accepts any three-digit status code, including ones like 032 or 600 that belong to no status class. These should be treated as malformed, so the reply fails instead of being handed on with an impossible status.

Today HeadLine checks the status line only for shape. The line must be at least 12 characters, start with the status prefix, have a digit at position 7 and a blank at position 8, and hold three digits at positions 9 to 11. An optional reason may follow after a blank. So any status from 000 to 999 is accepted, and status_ is computed from it. The first digit is what sets the class, and only classes 1 to 5 exist. I will narrow only that check, from IsDigit(line[9]) to a range of '1' to '5', and leave the other two digits as they are. Parsing the number and comparing it to 100..599 afterwards would also work, but checking the character keeps to the style of the existing test.

Tests need a leading 0 (032) and a 6 (600), both of which should give Failed. Interim 1xx replies still have to be skipped. The fuzz check's upper bound on a Complete status drops from 999 to 599.